On large dialogue maps the view becomes sluggish. Opening a map, switching to another one or clearing it freezes the window for a noticeable time, and repainting a big map zoomed out to fit is slow. Map display should stay responsive even with thousands of lines and arrows.

MapView owns its items through scene_. Lines are tracked in lines_ and the highlighted box in marked_. Clear probably destroys every old item at once. With thousands of NodeItem and EdgeItem objects, that destruction blocks the event loop right when the user asks for a new map. Alongside this, painting skips text too small to read, and arrows no longer measure their wording up front. Together these cover the laying-out and repaint side.

For teardown, I plan to take the old items out of the scene and keep them in a retired list. A timer then deletes them a slice at a time. deleteLater is not an option because QGraphicsItem is not a QObject. Once out of the scene, the items have no owner, so a destructor must free whatever is still waiting. lines_ and marked_ must be reset so nothing dangles. A second ShowLayout before retiring finishes just adds to the pile. Tests should cover destroying the view mid-retirement and rapid map switches without leaks or crashes.